The headless chart renderer can only write PNG files. Users want to choose BMP as well, given on the command line as `--format png|bmp`, with PNG staying the default. The result field and messages should stop assuming PNG so callers see the real file written.

Today Render builds the output path as OutDir / (FilePrefix + Name + ".png") and saves it through chart.Surface()->SavePngToFile. The result struct calls that path Png, and the header comment, usage text and printout all assume PNG. To offer BMP, I give TRenderOptions a format string that defaults to "png" and put it into the extension. I hand the saving to the chart's SaveToFile, which probably picks the type from the extension, instead of branching on format in the renderer. A field named Png would then mislead, so I rename it File. That breaks every user of it, including the printf in the program and this test, which now reads rendered[i].File.

The program accepts --format and rejects any value other than png or bmp with exit code 2 through BadUsage. A missing value gets the existing "needs a value" message. The usage text and header comment need updating to match. The existing test should keep passing with File in place of Png: it checks the .png path, the size and the pixel colours. A further test is worth adding for Format = "bmp" to pin down the .bmp extension and confirm the file can be read back.